A name written longer than the kept maximum should be cut the same way wherever a command reads it, so a table created under a long name is found again. A database file path written before a dot must stay whole, because it names a file, not a definition.

In TZIXSQLCommand::ParseTableNameToken I read the first name with NameTextAt, and if a dot follows, that text becomes databaseFileName. NameTextAt is about to cut every name to ZIXMaxNameLength characters so that later statements match the name CREATE kept. Left as it is, that cut would also shorten a database path longer than the limit, and the file would no longer be found. When I read the token, I cannot yet tell a table from a database. So I read it whole with PathTextAt and decide once the next token is known. With no dot, I cut it with CutName. With a dot, it stays whole as the path, and the name after the dot is probably read through the cutting path. I need to check that.

The INSERT target and the SELECT table reference share this pattern and need the same fix, with ZIXBase.h included for CutName. Tests should check that a path longer than the limit followed by a dot still opens its file. They should also check that a bare table name over the limit is cut to the same text CREATE keeps, and that a name exactly at the limit is left as it is.